On the trip-curve page, the Ixo parameter fields show device-database values raw, so they don't match how the other pages show them (e.g. decimal sign). The empty curve legend's placeholder heading is cut to twelve characters, so it can read as a fragment. Both should show consistently and in full.

In IxoParamVal the page hands the raw value v and the text absText straight to Set_Value on m_ctlParam[16 + index]. The breaker pages, the Kyr34 demo control and the data layer are all moving their database values through ShownValue, so this page would be the odd one out. I wrap both arguments rather than only the number. absText can hold a database value as well as a fixed text such as GetText(202), and ShownValue probably leaves non-numeric text as it stands. That is worth a check, along with whether the "undef" and "o.Bi." cases are already replaced with texts before this point.

For the heading, kennlinieHeading drops the colons from GetText(48) and then truncates with left(12). Because the legend box grows with its widest text, cutting the text gains nothing and can break a word in other languages. I keep the whole text inside the angle brackets and leave the non-empty plantId case as it is. A test should check the full placeholder and one value formatted the way the other pages format it.